The 40 operation functions a source director class exposes to Python, such as GetWidth, AllocBuffer, QueueBuffer and the _GetTxNumBuffersToUse helper, have no docstrings. The buffer-count helper is even marked as deliberately undocumented. As a result, help() and IDE tooltips show nothing for the streaming channel source API: what each call does, or what its parameters and outputs mean. Every one of these operations, on the interface and on the default implementation alike, should carry the SDK's documentation text. That way Python users can find out how to implement or call a source without leaving the interpreter.

Today source_operations<D>() builds its Entries list and returns it directly. Every row comes from director_virtual<D, ...>() except the _GetTxNumBuffersToUse row, which is a plain function wrapped in undocumented(...). So none of these rows gets a docstring, and the buffer-count row is explicitly opted out. Both ITqStreamingChannelSource and TqStreamingChannelSourceDefault use this template, so both classes' operations end up bare.

I could attach documentation row by row at each of the 40 call sites. That is noisy, and it is easy to miss a row when one is added later. Instead I will build the list into a local rows, drop the undocumented() wrapper from the buffer-count row, and pass every entry through documented(std::move(row)) in one loop before returning. The texts come from a separate docs header. Each class then registers a DocTable built with source_docs::shared<"ClassName">(), so both classes share one set of strings keyed by their own prefixed names. The interface's table also adds summaries for the rows whose text differs or needs a summary form, such as QueueBuffer and RetrieveBuffer. The default class gets its constructor text. The comment above the function should say that every operation now carries a docstring and where the texts come from.

The main edge case is a row with no matching text. documented() probably looks up the table by the row's name, so each of the 40 names has to exist in the shared table under both class prefixes. I still need to check what documented() does on a miss. The names built with joined<D::class_text, ...> must match the table keys exactly. A test should iterate both classes' operation functions and assert that each has a non-empty __doc__. It should also check one specific text, for example QueueBuffer's, on both ITqStreamingChannelSource and TqStreamingChannelSourceDefault.